The mortality rates can be computed, but the command-line tool has no way to show them. Users need a mortality command that prints the rates as a tab-separated table, with heading, limits and counts. It also has to use the recall period the Death Rates page would use, so the tool and the page agree.

The mortality code already builds the `SubgroupRate` lines through `rate_lines`, but the header only exposes grid helpers such as `last_individual_row` and `last_household_row`. Nothing formats the rates for a terminal, and nothing answers which recall period applies. The Death Rates page copies the Planning page's `sm_d` into `rd_hh` when it is shown. A command that reads `rd_hh` directly would therefore miss a value that is only filled on the Planning page. So I am adding `recall_period_text`, which takes `sm_d` when it is non-empty and `rd_hh` otherwise. I am also adding `rate_table_text`, so the formatting lives in the mortality module and the command does not own it.

I keep `Workspace` as a forward declaration so this header does not pull in the whole workspace header. Rates with `computed` false get only their name and empty cells, which keeps the columns aligned. Rates with no interval print "not computable" in both the lower and upper limits. The `main` command table also needs the new `mortality` and `import-mortality` entries. Tests should cover `sm_d` taking priority over `rd_hh`, an empty `sm_d` falling back to `rd_hh`, the exact heading line, and the uncomputed and no-interval rows.